The simulated input layer has no way to turn the mouse wheel. Click, drag and key presses exist, but nothing can scroll with the wheel. So HTML dialogs and scrollable boxes cannot be exercised or tested that way. We need a wheel turn by a given delta, delivered where the cursor is, as real input would be.

The input functions here already cover Press, Release, Click, Drag and the key events. The mouse ones find the window under the cursor with FindMouseTarget, look up its thread queue with QueueOfWindow and post a MSG through PostInput. A wheel turn should follow the same path. The target is the window under the cursor, or the capture window. A target disabled by a modal popup gets nothing, and a window with no queue gets nothing either. The message is WM_MOUSEWHEEL. Its wParam holds the held buttons from MouseKeys() in the low word and the delta in the high word. Unlike the client-point mouse messages, its lParam carries the cursor in screen coordinates, which is what real Windows does. Receivers such as the HtmlDialog call ScreenToClient themselves.

One edge case is the high word, which only holds a signed short. An int delta outside that range would wrap, so I clamp it to -32768..32767 before casting. The change also needs the WM_MOUSEWHEEL and WHEEL_DELTA constants and GET_WHEEL_DELTA_WPARAM. DefWindowProcW has to forward the wheel from a child to its parent, and the page needs to handle it. A test should turn the wheel over an overflow:auto list in a dialog and check that it scrolls. It should also check that a disabled window receives nothing.